Several source files no longer match the project's formatter output. Some lines run past the column limit, while other calls and signatures are wrapped by hand earlier than they need to be. Running the formatter over the tree therefore produces unrelated noise in any change that touches these files, and a formatting check cannot be trusted. The code should be brought to the formatter's layout everywhere, with no change in behaviour, so future diffs show only real edits.

In this file, the `Smalloc` call that allocates the label block in `SfscanLabel` is longer than the line limit. Two other spots are wrapped by hand where the formatter would lay them out differently: the `Spanic` "Word list is not sorted" call in `ShdctRead` breaks its arguments earlier than needed, and the `ShdctPrint` signature is split even though it fits on one line. The other files have the same kind of drift. There are over-long `Spanic` and `snprintf` lines in the WAVE reader, an argument list for `SgetArgs` laid out one option per line, and `Smalloc` casts broken at the open parenthesis. None of this affects what the code does. It only makes formatter runs rewrite code nobody meant to touch.

I'll run the project's formatter configuration over the affected files and accept its output rather than adjusting lines by hand, because hand wrapping is exactly what caused the drift. Where the formatter's choice looks odd, such as the `SgetArgs` list becoming a dense block, or a comment before an `#ifdef` getting extra indentation, I'll still keep its output so the tree stays a fixed point of the tool. I'll check that each format string and argument order is unchanged, especially in the split `Spanic` literals. The build and existing tests should behave exactly as before, and a second formatter run should change nothing.